When the flash conversion writes its XML under a name that already exists, it should not overwrite the earlier file. Someone may have opened or edited that earlier file since. The new result should go to the next free numbered name, and the earlier file should stay exactly as it was.

The conversion probably writes its XML straight to the wanted path. The other tests point the same way: the download writes to a ".part" file, and a place_file helper moves a temporary file to the next free numbered name. So a second conversion that resolves to the same output name would clobber the first, including anything a user added to it since. I am not adding a second naming scheme inside the parser. The conversion should write to a temporary file and hand it to place_file, which never replaces a file, treats a folder of that name as taken, and puts the number before the extension. The parser then reports the name it actually used.

In the test I convert once and check the path against unnamed_output. I append a marker to that file to stand for a user editing it. Then I convert a record with a different byte and expect measures_00000000_00000000000000_2.xml to come back as the second name. The first file must still hold its marker, and the second file must be well-formed XML.